When a command's arg-file passed with -c names itself again through -c, the add command does not stop it cleanly. It should reject such a file with a clear error naming the file, and it should write nothing. A self-referencing file must never recurse without end or leave a partial output behind.

The add command already expands arg-files given with -c. The errorsWriteNothing test checks several failure paths and confirms that nothing is written. One of them is an arg-file that cannot be read, which reports "cannot read arg-file". Nothing yet covers an arg-file whose own contents include -c pointing back at itself. Expanding such a file probably either loops or recurses until something gives way. I want the expansion to track which arg-files it is already inside, and to fail with "***ERROR arg-file \"loop.vcmd\" names itself through -c" before any output is created. A plain depth limit would also stop the loop, but it would give a vaguer message. An indirect cycle through a second file is an edge case worth thinking about, though this test pins only the direct one.

For the test, I write loop.vcmd containing a harmless "-s title loop" line followed by "-c loop.vcmd". I add a row that runs "-O out.traxo -c loop.vcmd" and expects that message. The existing checks in errorsWriteNothing then confirm that out.traxo does not appear and that the other files are left as they were. The expansion code elsewhere still needs the matching change.